Two places in the code each define their own private helper for reading the monotonic clock in milliseconds: the terminal input's cursor-position query and the tool runner's deadline and silence logic. The copies are identical but kept apart. There should be one monotonic-millisecond reading, offered by the platform clock layer next to the other clock calls. Both callers should use it and keep behaving exactly as they do now.

The terminal input file has a `now_ms()` helper in an anonymous namespace. It calls `clock_gettime(CLOCK_MONOTONIC)` and turns seconds and nanoseconds into an `int64_t` count of milliseconds. `query_cursor_column` uses it to build a deadline from `kPositionWaitMs` and to work out how much time is left before each `fill`. The tool runner has the same function with `ts` in place of `t`, used in `wait_for` and in `tool_run`'s silence timeout. The platform clock header already holds `os_clock_now`, `os_sleep_ms` and the zone offset, so a monotonic reading belongs there. I'll add `os_monotonic_ms()` with a comment that it is meant for deadlines and never for dates. That keeps anyone from mixing it up with wall-clock time.

Both files include "platform/clock.h" and swap every `now_ms()` call for the shared one. The math stays the same: whole seconds times 1000, plus nanoseconds divided by 1000000. The deadline comparisons (`left <= 0`, `>= deadline`) are untouched. In the terminal file the anonymous namespace ends up empty. I can leave it as `namespace {}` for now, and the `<ctime>` include probably still needs a look. A test only needs to check that two readings in a row never go backwards and that a known sleep moves the value forward by at least that many milliseconds.